The editor pointer test that checks hovering and clicking against the pen grid is harder to follow than it should be. It reads the case table twice, once for hover rows and once for click rows, and picks rows with a skip-then-branch pattern plus a trailing special check. The test should read the table once and take each row in file order: move the pointer for a hover row, click for any other row. That keeps it short and readable, like the other editor tests being simplified alongside it.

Today HoverAndClicksFollowTheGrid loops over the kinds "hover" and "click". For each kind it walks the whole of editor_pointer.txt, skips rows of the other kind, and then branches again on the kind. So every hover row runs before every click row, the table is read twice, and rows naming any other kind are ignored. After the hover pass it also asserts that m_nHoverPen is 69, on the reasoning that off the cells the last pen is kept and only its mark goes.

I will collapse this into one pass. A row whose first field is "hover" calls MoveTo and checks IDC_PEN_OVER and IDC_RGB_OVER against fields 2 and 3, then continues. Every other row calls ClickAt and checks m_nSelectedPen and the "Pen: %1" text of IDC_PEN_LABEL against field 2. Two things follow. Rows now run in the table's own order, so hovers and clicks interleave as written. And any row that is not "hover" is treated as a click. That is fine only if the table holds just these two kinds, so I still need to check the file. I drop the m_nHoverPen check because it depended on the hover rows running as one block. Once rows are interleaved, that moment no longer exists.

Nothing else in the test changes. The double-click at (105, 168) with no answer queued still has to leave m_nSelectedPen at 69. Each row keeps its SCOPED_TRACE, so a failure still points to its line in the table. This matches the nearby cleanups, which fold helpers inline and merge fixtures.